Secrets that show up in `od -c` output are not recognised today. The dump support covers plain hex lines, xxd lines and hexdump's hex and text columns, but a value printed by `od -c` has a different layout: each byte is right-aligned in a four-column field, printable ASCII appears as itself, common control characters appear as C escapes, and every other byte appears as three octal digits. So the secret passes through unredacted. It should be caught line by line, just like the other dumps, and reported under the same "_HEX" label, so that pasting a debugging session does not leak it.

Each dump family currently has three pieces: an entry in `make_piece_forms` with its label, a line width in `bytes_per_line`, and a case in `append_dump_line` that writes one line of the value and returns how many of its characters depend on the bytes. xxd and hexdump lines are 16 bytes wide. `od -c` also prints 16 bytes per line, and the offset column is left out, just as the other dumps leave theirs out. So the new family needs an entry in the form list, a width of 16, and its own writer. The form list already checks that secret forms plus piece forms still fit in one byte, and one more entry has to stay within that limit. The enum and both switches must gain the new family. I expect the compiler to flag any switch I miss.

Every field is four characters wide. Byte 0 becomes two spaces, a backslash and '0'. Bytes 7 through 13 are contiguous and map in order to a, b, t, n, v, f, r. So one string, "0abtnvfr", indexed by 0 for NUL and by byte − 7 + 1 otherwise, covers all eight escapes. A printable byte gets three spaces in front. Any other byte becomes a space followed by three octal digits from byte>>6, (byte>>3)&7 and byte&7. The top digit is at most 3, so three digits always suffice. I reuse the existing `printable` helper so this family classifies bytes the same way the text column does.

For the returned count I treat spaces as alignment and count only the other characters. The simplest way is to count spaces in each field after it is written. One consequence is that a space byte, which `od -c` writes as four spaces, adds nothing to the count. That seems reasonable, because it cannot be told apart from padding. I considered deriving the count per branch, but counting after the fact keeps the rule in one place.

Tests should check one line that mixes a NUL, a tab, a newline, a letter and a high byte such as 0xFF (written as "377"). They should also check a full 16-byte line and a short final line. The returned count should match the non-space characters exactly.